When a Windchill assembly is uploaded from Creo, every file in it gets stored under the assembly's revision. If frame.asm is at revision C, a shaft.prt at revision B and a bolt.prt at revision A are both recorded as C. Each file's page then shows the wrong revision. The iteration of each file already comes through correctly. The revision should work the same way: each child part keeps the revision Windchill reports for it. This matters because users rely on those pages to know which revision of a part they actually have.

Today the client builds one upload entry per exported file and copies that file's own iteration into the entry's version. The revision is handled differently: it travels once per upload, on the payload. On the service side, when the revisions are recorded, every file gets upload->sourceRevisionId. So the per-file revision the Creo side already knows, ExportedFile::sourceRevisionId, is dropped. Children of an assembly inherit the parent's revision, while their versions come out right. The single-part test passes only because the upload revision and the file revision are the same there.

I could turn each child into its own upload. That would change how assemblies are grouped, so I'd rather not. Instead I'll carry the revision per file, the same way version already travels. That means a sourceRevisionId on NorvaneUploadFile, filled in by entryFor and sent in the files array of the announce request. On the service side, readFields reads it into AnnouncedFile, and the revision record uses it. When it is empty, the record falls back to the upload's sourceRevisionId. That keeps older clients and non-Windchill files working, since they send nothing or an empty string per file. An empty default on both structs keeps existing aggregate initialisers compiling. The AnnouncedFile initialiser in readFields does need the extra field appended. The upload-level sourceRevisionVersion stays as it is in the record; I'm only fixing the revision id here.

One edge to keep in mind: a file whose revision query answers blank should still be stored under the upload's revision, not an empty one. That is what the fallback gives.

The test should build a real workspace assembly: frame.asm at C, iteration 4, with shaft.prt at B/3 and bolt.prt at A/7. It uploads through the dialog and checks every stored file's revision and version together, so a mix-up between files shows. It should also fetch shaft.prt's file page over HTTP and check that it shows iteration 3 next to revision B. That proves the stored value reaches what the user sees, not just the JSON. Fetching the page needs the http_exchange helper in this test file. The test also keeps the usual checks for no leftover temp files and no user-facing problems.